The frame pacer starts its pace only when the first frame is done. A long first frame, such as start-up, therefore gets a full extra frame of waiting before the second frame. The pace should instead count from when the first frame started. A first frame that overruns should then be followed at once, as any late frame already is.

Right now `ofFramePacer::frameDone` sets `nextStart_` to `now` on its first call. The first period is measured from the end of the first frame. So however long start-up takes, the second frame still waits a whole period. Later late frames are handled differently: a loop that has fallen more than a frame behind starts the next frame at once and keeps the pace from there. The first frame is the only exception, and it is the one most likely to run long. I will let the loop tell the pacer when the first frame starts, through a call made before the loop begins. It records that time in `nextStart_` and marks it as known. `frameDone` then keeps that start rather than overwriting it. If the call comes after frames have started, it does nothing. Without the call, the behaviour is unchanged. The main loop takes the clock reading just before its while loop.

The test sets a target rate of 50, which is a 20 ms period, and gives the start time. A first frame finishing at 300 ms should get a next start of 300. A frame done at 305 should then get 320, so the pace holds afterwards. A quick first frame done at 5 ms should still wait until 20.